The real-number, integer and keyword input parsers in CommandInput each handle non-numeric or unrecognised text with their own nearly identical code. That code tries the prompt's keywords, falls back to free text when the request allows it, and otherwise refuses with a message. Because the copies are separate, a fix or tweak to one can easily miss the others and make prompts behave inconsistently. I want this handling shared in one place, with each parser keeping its own refusal message ("需要一个实数!", "需要一个整数!", "需要一个关键字!") and what users see staying the same.

Right now `ParseReal` and `ParseInteger` each handle the case where the text is non-empty but fails `ParseDouble` or `ParseInt` with the same block. They copy the text into a local, call `MatchKeyword(request_, keyword)`, and on a match store the matched keyword in `request_.text` and return `Accept(kInputKeyword)`. If that fails and `kInputAcceptText` is set, they store the raw text and accept it as `kInputString`. Otherwise they `Refuse` with their own localized message. `ParseKeyword` has a shorter version of the same tail for non-empty text that didn't match: accept as a string when the flag allows, else refuse with `refusal`. Apart from `ParseKeyword` skipping the keyword match, the only thing that really differs between these copies is the message.

I'll pull that sequence into one helper, `ParseNonValue(text, message)`, and have all three parsers return its result. I'm passing the message as a `const char*` from `Lang(...).c_str()`. The temporary string lives until the end of the full expression, so it stays valid for the whole call, including the `Refuse` inside. The other option is a keyword-free variant just for `ParseKeyword`. I'd rather not, because it brings back the branching I'm trying to remove. Letting the keyword parser go through the same helper means it runs `MatchKeyword` a second time on text that probably already failed the earlier match, so it should just fall through. I still need to check that `MatchKeyword` has no side effects on a failed lookup and is deterministic. Only then is the repeated call truly harmless.

The checks that follow the number parse stay as they are, including the negative and zero refusals and the `text.empty()` handling. Tests should cover real and integer prompts fed a keyword (accepted as `kInputKeyword`, with the matched text stored) and free text with `kInputAcceptText` (accepted as `kInputString`). They should also cover free text without that flag, refused with the right per-parser message, and a keyword prompt given unknown text, with and without the flag.